The startup test hard-codes the version "2021.1.147" in the expected window caption. Every release bump breaks it even though nothing is wrong. The test should check that the caption carries the program's actual build version, whatever that version is.

Right now TheWindowComesUpAsDesigned compares f.caption against a literal string, "Etiquetas Orvenna [Versão: 2021.1.147]". The window test in the other suite does the same with windowTitle(). So the version exists in the build and again, separately, in each test. Those copies drift whenever the version moves, and the packaging work around this release (the new folder layout and the guides) makes that kind of drift likely.

I'll build the expected caption from ETIQUETAS_VERSION, the macro the build already defines. Because it is a string literal, it can be joined directly inside QStringLiteral by adjacent-literal concatenation, with no runtime formatting. The alternative is reading the version from a file or from QCoreApplication, but that would mean testing the code against itself through a second path. The macro is the build's single source for the version.

The test still pins the exact "Etiquetas Orvenna [Versão: …]" framing. The other window test needs the same edit. I should probably also check that the test targets receive the ETIQUETAS_VERSION definition from the build, and that it expands to a quoted literal. If it doesn't, QStringLiteral concatenation won't compile.